Closing the window or choosing Exit while a recording or copy is in progress ends it without warning. The operator should be asked first: Yes stops the file and exits, and Cancel keeps the program and the file running. Tests need to be able to script the answer.

This file is the scripted Prompts used in tests. It queues file-dialog answers in FileAnswers and records each message box in Messages. The Prompts interface is gaining a modal Yes/Cancel question, which the window will ask before exiting while recording or copying. Every implementation has to override it, including this one. Otherwise the tests don't compile, and they have no way to steer the answer.

I'm following the FileAnswers pattern: a deque of bools that is consumed front first. When it is empty the answer is Yes, so the existing tests that close the window mid-recording still end cleanly without extra setup. Each question is logged in Questions with its caption and text, using the Question icon so it fits the ShownMessage shape. The tests can then check the exact wording, for example "Recording to … is open. Stop recording and exit?". They should also confirm that Cancel leaves the window visible and the recording growing, and that Yes closes both.